There is no way to test a self-extracting payload without unpacking it. The only way to find out whether an archive is sound is to extract it, which writes directories and files to disk. Nor can a caller learn what the payload holds. I want a mode that reads, deciphers, inflates and checks every entry exactly as extraction does, but creates nothing. In that mode, and during normal extraction too, a caller should be able to receive each completed entry's type, name, time, attributes, decoded size and stored size. That would support verifying and listing archives.

Today extractNext reads an entry header and hands directories to extractDirectory and files to extractFile, and both of them act on the disk. extractDirectory creates the tree and remembers its time in m_directoryTimes. extractFile opens an Output and feeds it through copyChunks. ContentSum gathers a CRC and a byte count, but only when the payload is checked: add() returns early before it counts anything. So an unchecked payload never learns its file sizes, and nothing anywhere knows how many stored bytes each file took.

I want the verifying path to give the same verdict as extraction, so it has to run the same code. If I wrote a separate skipping loop, it would look only at chunk lengths and never decipher or inflate, and it would miss damage that extraction catches. So I will add an EntryAction that is Create by default or VerifyOnly. In extractNext, when the action is VerifyOnly, a file record goes to a new verifyFile instead of extractFile. verifyFile calls copyChunks into a DiscardingOutput. Then, if the payload is checked, it takes the file's check record just as extraction does, and it fails with Damaged when either step goes wrong. I still need to confirm that DiscardingOutput exists and accepts writes without error. verifyFile has no WriteFailed case of its own, so it treats any end other than Complete as damage. For directories, the check record is taken before any branching, so a verify run still validates the name. After that it reports progress and returns, and it neither creates the directory nor records its time, since there is nothing to stamp afterwards. m_entries is still incremented in both modes.

For listing, I will add a borrowed EntryObserver pointer, null by default, and a tellObserver helper. The helper fills EntryFacts from the header plus the sizes in the ContentSum. Directories pass no content, so their sizes stay zero. The observer should hear only about entries that were taken in full. So I call it at the very end of each path: after the check record in verifyFile and in the directory paths, and in extractFile only after the Damaged and WriteFailed early returns have been passed.

The sizes need two changes to ContentSum. The decoded byte count has to be summed before the `wanted` test, so unchecked payloads report sizes too. The CRC stays conditional, so those payloads still avoid that cost. I will add a packedBytes count, incremented in copyChunks right after each stored chunk is read and before it is deciphered. That makes it the on-disk size. For encrypted payloads this includes the AES padding, which is what "stored" should mean here.

Beyond this file, the header needs the enum, the two setters, the new members (initialised to Create and nullptr in the constructor) and the private declarations. I also need an EntryObserver header that defines EntryFacts. A test helper should be able to pass an action and an observer through.

The tests should pin down several things. Verifying a sound checked payload, both plain and encrypted, completes and leaves the scratch folder empty. The observer sees each directory and file in order, with the expected type, name, time, attributes, decoded size and stored size, where encrypted stored sizes round up to whole 16-byte blocks. A second test should apply each kind of damage and check that verifying fails exactly where extracting does, with the observer having seen only the entries that came before the damage.